The shared interface headers are split in a confusing way. The db51 and db50 contract headers and the status-line interface sit alongside the implementation code under db51/, db50/ and morvane/. Callers should find these contracts in one dedicated place. That makes it clear what the program and libraries agree on, as opposed to what each side implements.

This header pulls Elm_Intf, Exports, Map_Intf and ModelInfo from the db51 directory and StatusLineIntf from morvane. Those are the interface headers the program and the 5.1 library share, and the headers have been moved under contracts/: db51 ones to contracts/db51 and the status line to contracts/program. The old include paths will no longer resolve, so this header must point at the new locations. Other files, like DB_WRAP, the 5.0 fixtures and the facade tests, are being updated the same way.

I keep the remaining includes as they are. DB_WRAP, ElemBuf, MainHub and ZTaElement are still morvane implementation headers, not contracts. I move StatusLineIntf into the contracts group to keep the list sorted. Implementation-only db51 headers elsewhere, such as EDStreamer or BlobTable, stay where they are.

There is no behaviour to test here. The check is that every translation unit including this header still compiles, and that no stale db51/ or morvane/StatusLineIntf include path is left anywhere.